Queued alarms ring only inside a short window around their time, from about ten seconds early to about thirty seconds late. If the timer tick comes later than that, because the app is busy, the machine sleeps or the clock jumps, the alarm is silently lost. It can also ring before its moment. Countdown alarms should follow elapsed real time, not the wall clock, so that daylight-saving changes or a clock reset do not move them. Wanted: an alarm is due at its moment or any time after it, never before, and the timer wakes for the next due entry. Separately, "am" and "pm" should be read in any letter case.

Today `vm::AlarmDue` takes the entry's `DateTime` and a "now" `DateTime` and answers yes only inside a window: 11 s before is false, 10 s before is true, 30 s after (even across midnight) is true, and 31 s after is false. An empty slot is never due. The timer polls on its own schedule, so a late tick past the window drops the alarm for good, and the 10 s lead rings it early. The alarm window test has had to force `tmrWait` to tick at 9:04:55 to land inside that window, which shows how brittle this is.

I want the rule to be simple: due when now is at or past the moment, with no upper bound. I'll compare in milliseconds, using `vm::MomentSeconds(at) * 1000` against a wall-clock millisecond value, so that an hour late still counts. Countdowns are different. The stopwatch tests now jump the wall clock by an hour both ways and expect countdowns to count real time, so a countdown entry in the queue needs a steady-clock deadline. I'll let `AddAlarm` take an optional steady deadline. A slot with one is due only when the steady time reaches it, whatever the wall clock says. So slot 2 with a 500000 deadline is due at steady 500000 even ten minutes before its wall time, and not due at 499999 even ten minutes after. Clearing the slot's time probably has to free it either way.

Rather than poll, the timer should sleep until the nearest due entry, so I need a helper that takes wall and steady millis and returns the milliseconds to the next due slot. It returns zero when something is already overdue, and nothing when the queue is empty. With the wall entry 9 s away and the countdown 5 s away it must give 5000. With the wall entry 1.5 s away it gives 1500. Being past either gives 0. The test should pin all of these, plus the empty queue.

On letter case: the Hr24 rule currently counts case, so "pm" or "am" in lower case leaves the hour alone. Rows queued with "pm", "Pm", "pM", or "pmet" should all give 15:15 for hour 3. The header comment needs updating, and the file-update test's "am" row now expects 7 instead of staying null. In the timer tests, the alarm window rings after simulated time passes instead of after a forced tick.